When a cluster step is started outside the normal post-login sequence, it can go out to the node while an earlier request is still waiting for its reply. Such steps include the RBN popover's Refresh, the filter warning sheet's choices, the follow-up to a filter-check reply that arrived late, and the periodic registration re-check. The replies then get mixed up, and the step or the operator's command reads the wrong answer. Every such step should wait until the node has answered what it was asked before, in order. Steps inside the post-login sequence should still go out at once.

Today, `sendSSIDFilterOverride`, `clearSSIDFilterOverride` and `clearUpstreamFilters` hold themselves back only through `queueStepWhileNodeBusy`. The same goes for `runSilentRegistrationCheck` and for `loadRecentSpots` itself. `queueStepWhileNodeBusy` knows nothing about who started the step. Probably it queues only while an automatic step is waiting. In that case a step started by the operator, the re-check timer or a late reply would skip past operator lines still owed a prompt. The queue, now called `m_waitingRequests`, already keeps strict order once something is in it: `sendWaitingRequests` lets a step out only when no operator line is owed. So the gap is in deciding whether a step joins the queue at all, not in how the queue drains.

The cleanest fix is to say at each call site how the step is starting. One case is "now", as the next link of the post-login sequence. The other is "in its turn", behind whatever is pending. Each step function takes that value, and `waitsItsTurn` replaces `queueStepWhileNodeBusy`. I could guess the origin from state such as `m_isLoggedIn` or the queue length. But the same function runs both in the sequence and from the warning sheet, so only the caller really knows.

In `finishUpstreamFilterCheck` the start depends on `late`. On a timely reply, the override send or clear continues the sequence and goes now. After a late reply, the sequence has already moved on and the back-fill has run, so the follow-up has to take its turn. The `loadRecentSpots` branch still does nothing when the reply is late, and otherwise starts now. There is also a subtle edge. When the node is a backup, or the callsign has no numeric SSID, the override functions fall through to `loadRecentSpots`. That fallback must pass on the same start, not default, or a late path would quietly become immediate. `startUpstreamFilterCheck` calls `loadRecentSpots(StepStart::now)` when the checker does not begin, because that is still the sequence.

Elsewhere, the public `loadRecentSpots()` keeps its name for the UI but starts in turn. The registration re-check timer passes in turn. The queue members and the limit get names that fit operator lines and steps alike: `m_waitingRequests`, `maximumWaitingRequests` and `waitingRequestCount()`. The RBN status request probably needs the same parameter too, which I still need to look at.

Tests should pin down the ordering. An operator command is written and its prompt has not come. Then Refresh or a filter-warning choice is triggered. The step must not be written until that prompt arrives, and then it must go out next. A filter check that times out and answers late, asking for the SSID override, must queue the override rather than send it immediately. The same reply arriving in time must send it straight away. The registration re-check firing while a line is owed must wait as well.